The timing harness for the trim and script exports fakes the host with file-scope globals: the frame count, the clip kind and a status-call counter. Every export it times runs with a null edit handle. As a result, a case's host state leaks into whatever runs next. Timing code also cannot run beside other code that sets up a host its own way. The exports are never exercised the way the host really calls them. I want each timing case to own its host state and to pass a real edit handle, so the timings and the status-call check reflect real use.

Today `time_trim_export` calls `set_trim_clip(frame_n, kind)`, which writes globals. It then builds a `FILTER` through `trim_clip_filter` over an `EXFUNC` whose callbacks read those globals. The export runs as `export_trim(..., nullptr, &fp)`. The status-call count comes from a global that `take_status_calls()` reads and resets. `time_script_export` builds the same filter only to hand `&fp` to `expand_template_file`. The comment there says its templates contain no "%T". Because the state is global, a second host or an earlier case can silently change what a later case sees. The null edit handle means the callbacks never have to cope with the handle the host actually supplies.

I am moving to the shared scripted host the other bench files are adopting. In this file the timing code holds a `ScriptedHost`, and `set_trim_clip` takes it. The export now gets `host.editp()` and `&host.fp`. `take_status_calls` and `trim_export_floor` take the host. `expand_template_file` takes the host rather than a filter. Keeping the callback table here and only threading a state pointer would still leave this file with its own private fake host. Moving to the shared one puts the benchmark in line with the Google Benchmark and template benchmarks, which are changing the same way. The `FLOOR_ROW` to `FloorRow` rename follows the same naming shift seen in `SCRATCH` to `Scratch`.

One order matters. `take_status_calls(&host)` must be drained after `set_trim_clip` and before the first timed run. If it is not, a stale count trips `fail_floor_case`. The floor must also drain its own calls so they don't count against the next case. The check still needs each export to ask for exactly `frame_n` statuses, for both the worst-case and the 1,000-frame-run clips. A run at a small power of two should confirm that count and that the edit handle reaches every callback.